The SettingsCombinations layout test decodes its bit pattern into layout settings by hand, while a shared helper in the same test file already decodes the same bits. The two copies can drift apart and test different combinations without anyone noticing. The test should use the single shared decoding so that every test walking the switch combinations means the same thing by a given bit pattern.

Inside SettingsCombinations there is a local lambda that shifts bits off a copy of `bits`. It sets current_layout and then, in order, direction_button_enable, hint_button_enable, fkey_button_display, popup_display, status_bar, the three-state group_status_display, automap_docked, automap_display, channel_window_enable, connection_state (2 or 0), hpbar_enable and enemy_hpbar_enable, with exp_display forced to 1. Near the top of the file, set_switches(in, layout, bits) does this same job. Its comment says it covers bits 0 to 12 "as SettingsCombinations walks them", so it was written to match the loop, yet the loop still carries its own copy. I will replace the inline block with a call to set_switches and keep the `s` reference, since describe and the SCOPED_TRACE still read it.

Before I delete the inline copy, I need to confirm set_switches keeps the same bit order, including the odd group_status_display step. That step always consumes two bits, so the later fields keep fixed bit positions. It must also set connection_state and current_layout, or the trace text and layout choice will change. Once the loop stops defining the order, the helper's comment should no longer point back at it, so I will reword it to state the 0 to 12 bit range directly. The existing assertions then check that the shared helper still produces the same coverage.